When a comment in the review's comments tab is edited, arrives or is deleted somewhere in the middle of a long list, the tab does far more work than the one change needs. An edited comment gets a brand-new card, so its hover and any selected text are lost. Every card below the change is taken out of the layout and put back, which makes live updates slow on busy reviews. Only the affected card should change: the other cards should stay the same widgets, in place, and in the list's order. Tools that measure this also need a way to know when the tab has finished updating its cards.

Today `updateCards` walks the wanted contents by index. If the card at position i already has equal content, it is kept. If not, the code searches the later cards for one with equal content and moves it up, or it builds a new `AnnotationCard` and inserts it at i. Whatever is left past the wanted count is deleted at the end. The only test of identity is whole-content equality. That breaks down badly for a change in the middle. An edited comment never matches, so it gets a new card, and the old card is pushed one slot down. At the next index the card there is now the stale one, so the right card is searched for further down and moved up. This cascades through every card below the edit. A deletion in the middle does the same, and each step scans forward comparing full contents. A long list therefore pays roughly quadratic comparisons plus a remove and insert for nearly every card, and the edited card loses its hover and selection.

The natural key is the annotation id. My plan is to index the cards currently in the layout by `content().id`. The loop runs to `count() - 1`, probably because of a trailing stretch item. For each wanted content I take the card with that id and give it the new content through `setContent`, so an edit updates the same widget. I need to confirm that `AnnotationCard::setContent` refreshes everything it draws. Cards with an empty id, or a second card with an id already seen, go into a spare list and are matched by whole content, as before. That keeps the id-less case working without letting duplicates collide. Anything unmatched at the end is removed from the layout, hidden so it does not stay painted, and deleted later.

Ordering is a separate step. Once the departed cards are gone, the survivors are already in their old relative order. For each wanted position I therefore check whether `cardAt(i)` is already the right card. Only a card that is new or moved is taken out with `removeWidget` and reinserted. An edit or an arrival in the middle then touches one layout slot, not the rest of the list. A full reorder still works, just with more moves. I considered keeping the forward search and adding an id fallback to it. That would leave both the cascade and the quadratic scan in place, so I am not doing it.

The tab also gains a `cardsUpdated` signal, declared in its header and emitted at the end of every update. The latency benchmark can then stop treating the view model's `changed` as "card built". The view probably renders a burst of changes once per frame, so that signal no longer marks the moment the card exists. The `ChangeWatch` constructor then no longer needs the model.

For tests, "one is edited" should now expect the middle card to be kept rather than rebuilt. I will add an "edited and moved" row, and check that card y positions strictly increase after layout. A new test of about 400 notes will edit one body, change one location, insert two cards and remove one, all in the middle. It checks that the shown cards match the list in order, that every surviving widget is unchanged, and that the edited card keeps its body view. A view-level test against the backend should do the same with live edits across a long list.